The threading property test misjudges how deep a plunge-angle thread is really cut. When the user gives a depth per pass rather than a pass count, the machine keeps taking whole passes until it reaches the thread depth, so the last pass can go somewhat past it. The checker does not model this. It adds a full pass depth to the cut, and it does so even when that pass depth is deeper than the machine can take in one pass or is not less than the thread depth. This mis-sorts threads near the centre line into refused or allowed. The checker should predict the real final depth.

Today `impossible()` treats a plunge cut's depth as `th_.depth + beyond_`. Here `beyond_` is either the given depth per pass or the depth divided by the given pass count. That is a blanket extra pass on every plunge thread. When passes are given, the pass depth divides the total exactly and there is no overshoot. When a depth per pass is given, the overrun is only what is left when whole passes overshoot the depth. It is zero if the pass divides the depth evenly. When the given pass is not smaller than the depth, or is larger than the machine's deepest cut per pass, the machine probably doesn't use the given value as a per-pass step at all. So the extra depth there is wrong too.

I'll add an `overshoot_` field that defaults to zero. The constructor fills it only for plunge threads with no pass count, a positive given pass below `th.depth`, and a pass no deeper than the machine's deepest cut. A non-positive deepest cut means no limit. The pass count is computed in single precision to match how the machine likely rounds. I round depth/pass to the nearest integer, add one if that many passes still fall short, and take overshoot as n times the pass minus the depth. Computing with a plain ceiling risks float noise, where an exact divisor yields an extra pass. Rounding first and correcting upward avoids that. `impossible()` then uses `th_.depth + overshoot_` with no plunge check, since overshoot is zero otherwise. `beyond_` stays for its other uses.

The constructor needs the machine's deepest cut in the thread's units. So the test passes `settings.MaxDepthPerPass` scaled by 25.4 for millimetre entries. The property test should then refuse exactly the threads whose real last pass crosses the centre line. Cases worth pinning are an exact divisor with no overshoot, a pass above the machine limit, and a pass equal to or beyond the depth.